The fuzz harnesses currently chdir into a per-process temporary folder and then open files by relative names. Changing the working directory of the whole fuzzing process is fragile: other code or the fuzzer may rely on the starting directory, and relative paths hide where files actually go. Each run's files should still live in the private, auto-removed folder, but the process should stay where it started.

Right now CFuzzFolder builds a path under GetTempFolder(), makes it, and calls ::chdir into it. Its destructor chdirs to ".." and then removes the tree. The INI harness just calls Folder() for that side effect and then uses "in.ini", "out.ini" and "again.ini" as bare relative names. The packet harness does the same with "p.dat", "src", "cage/x/" and ReadTree("."). All of this depends on the current directory never moving. If the directory is changed back, or if anything else opens relative paths, those files end up in the wrong place, and cleanup only happens when chdir("..") succeeds. I want the folder to hand out full paths instead. So the stored path will end with kPathSep, and operator/ will join a name onto it by plain concatenation. That means "cage/x/" keeps its trailing slash, and folder / "" gives the folder itself for ReadTree.

The constructor stops entering the folder and only aborts if MakeDir fails. The destructor calls RemoveTree without any condition. The header comment should stop promising a current-folder switch. In the INI harness, every path comes from Folder() / name, and the comment about the current folder goes away. The packet harness renames its member to folder and builds every path through it. One thing to watch: the packet harness erases the "p.dat" key from its ReadTree result. That probably still works only if ReadTree keys files relative to the root it is given, and I need to confirm that. Any other harness that uses CFuzzFolder needs the same update. A check should confirm that the round trip still passes and that nothing gets written into the starting directory.